The host's JSON output (widget list, timelines, action reports, query results) comes out with every object's members in alphabetical order. A timeline entry, for instance, starts with "casing" and "data" and puts "date" wherever the alphabet lands it, and a perform report opens with "intent" only by luck. People reading this output, and tools that show it raw, expect the order the fields are written in: kind before entries, each entry's date first, then casing and data, then anything else.

The values must not change, only the order of the members.

Every builder in this JSON helper returns `Json`, which sorts object keys, so the order I write in the initializer lists is lost as soon as the object is built. `widget`, `timeline` and `actionReport` already list their members in a sensible reading order. `entry` is the exception: it starts from the entry's own object form, or wraps a non-object form under "data", and sets "date" last. With sorted keys none of this order reaches the output.

The simplest fix is to build output in an insertion-ordered JSON type, called `Ordered` here, and convert to it wherever a plain `Json` value comes in from the kit: an intent parameter's default value, the encoded reload policy, the intent's parameters, and an entry's own form. I prefer this to sorting or rewriting the dumped text. Those approaches would need a second place that knows the field order, while the initializer lists already state it. Converting a nested `Json` value keeps the alphabetical order inside that value. That is acceptable, because only the members the host itself writes have an expected order. `print` takes `Ordered` and dumps with the same settings as before, including the replace error handler.

`entry` needs rebuilding, not just retyping. Starting from the entry's own object would put its keys ahead of "date". So I first get the form through a small helper that turns an `EncodeError` into null. Then I write "date" first. A non-object form, or null after an encode failure, goes under "data" and the entry is finished, with no "casing". For an object form I write "casing" and "data" next, null when the form lacks them, and then copy any other members in the form's iteration order. I skip names already present, so the formatted date still takes precedence over any "date" the form carries, as it did when date was assigned last. One difference: an object form with no "casing" or "data" now gets explicit nulls for them. I accept that, because it gives readers a fixed shape.

`orNull` and `configuration` move to `Ordered` as well. In `configuration` each parameter is spelled as an explicit `Ordered` object, so the brace list is not read as an array. Callers that build or pass values to `print` must change too. The list command builds an `Ordered` array. The query command wraps its encoded entities in `Ordered`, and since they come from the kit as sorted `Json`, they keep alphabetical order. I should search for any other callers of `print` or of these builders that still expect `Json`.

Separately, the executable's entry point currently runs the host with an empty `WidgetBundle`, so it has nothing to list or perform against. It should pass the app's real widgets bundle so that commands like perform work end to end.

Tests should check raw output text, because parsing into sorted `Json` hides the order. The timeline test should assert that output begins with kind, then entries, and that the first entry begins with date, casing and data, in that order. The perform test should assert that output begins with intent, params and reloaded. An executable-level test should perform a real intent and check that every key listed under "wrote" exists in the shared suite, that "params" is an empty object, and that "url" is null.